When a translated mencoder line ends up trying the liba52 decoder first and re-encodes the sound, liba52 fails on a frame near the start of the file. This happens with a program stream to MP3, a DVD title to WMA, or a VOB to AAC over lavf. mencoder's default audio preload seems to be what triggers it. Such lines should read their sound with no preload. Lines that copy the sound, have no sound, are read through libavformat, name their own decoders, or set their own preload must stay as they are.

ChooseSoundDecoder already gives each mencoder process in a plan the decoders that decode its source whole, and the existing tests check this. For a source liba52 handles, such as an .mpg, a .vob or a dvdnav:// title, the line ends up trying liba52 first. mencoder's audio preload still applies, and with it liba52 fails on a frame near the start. The decoder choice is right. The preload is what breaks it. So I want the same step that picks the decoders to also add "-audio-preload 0", because only that step knows liba52 is first. Putting it in the translation itself would mean working out the decoder order a second time.

The condition has to be narrow. With "-oac copy" the sound is never decoded, and with "-nosound" there is no sound at all, so neither should change. A transport stream like rec.ts goes through libavformat rather than liba52, so it needs nothing. If the user passed their own "-ac ffac3," they made their own decoder choice and I leave the line alone. If they passed their own "-audio-preload 0.2", I must neither replace it nor add a second copy. The three encode cases really do differ: mp3lame to AVI, lavc wmav2 to ASF with -endpos, and faac to mp4 via lavf. "Encodes the sound" should therefore probably mean any -oac other than copy, not a fixed set of codecs. I still need to check how the step detects that liba52 comes first. Probably it reads back the -ac list it builds, and I must handle the case where the user's -ac is respected and nothing is inserted.

Where the option goes in the argument list matters less, as long as it shows up exactly once and its value is the next argument. The test helper ArgAfter already reads the next argument, and std::count over P.Args catches duplicates.

The test runs eight cases through Translate, then ChooseSoundDecoder, then looks at the first process of the first step. It asserts that the program is mencoder, that "-audio-preload" appears once when a preload is expected and zero times otherwise, and that the value is "0" for the three liba52 encode lines and "0.2" for the user's own. That pins down the rule and each exception, including that an existing preload is never duplicated or overwritten.